The tool tests describe each generated stream twice: once as a function that builds the bytes, and again as the list of frames the decoded output should show. Nothing keeps the two in step, so a case can quietly test a different stream from the one it expects. The case tables are also cluttered with one-line lambdas. Each case should state its stream once, as the frames it is made of. Separately, the check on standard error when it is not a terminal is loose: it passes even when no summary line is printed. It should require exactly that summary.

Today `Md5Case` has both a `Bytes (*stream)()` and a `std::vector<PcmStream> frames`. Entries such as "FieldPairs" pair `[] { return pcmFrames(kTopFirst, 2); }` with `{kTopFirst, kTopFirst}`. `formatChange()` builds two `kSmall` frames followed by two `kWide` frames, and the expectation lists the same four separately. `Y4mCase` and `MessageCase` also carry generator pointers, with `filtered()` and `twelveSlices()` as free helpers. The `pcmFrames(s, count)` helper repeats one stream a fixed number of times, which is why a format change needed its own function that concatenates two calls.

The fix is to make the frame list the single source. If `pcmFrames` takes a `std::vector<PcmStream>` and concatenates `pcmAccessUnit` for each element, then a case's frames are both what gets written and what the decoded output must show. The `DecodeMd5` test builds its input with `pcmFrames(c.frames)`, so the list cannot drift from the bytes. `formatChange()` becomes a constant vector, `kFormatChange`, of `kSmall, kSmall, kWide, kWide`. `FormatChangeOutput` and the info message case reuse it. I considered keeping the generator pointer and deriving the expectation from it, but that would mean parsing the stream back. The frame list is the simpler truth. Single-frame uses such as the profile test, the kernel-level test and `Y4mCase` call `pcmAccessUnit` directly. For Y4m, one `PcmStream frame` field is enough. The vector-backed cases set it to `{}`, and the test only reads it when `vector` is null. `MessageCase` defaults to `{kSmall}`, matching its old default generator.

I need to keep every stream the same as before. `filtered()` and `twelveSlices()` each produced two frames, so they become `{kFiltered, kFiltered}` and `{kTwelveSlices, kTwelveSlices}`. The Md5 "TwelveSlicesConformant" case produced one frame and stays `{kTwelveSlices}`. `unreadableFrameOfNewFormat()` builds a stream that is not just a sequence of access units, so it stays a function.

The stderr check in `UnreadableFrameShowsThePictureBefore` is weak in two ways. `find_first_of("\r\n") == find('\n')` only rules out a carriage return before the first newline. `find("Decoded") == rfind("Decoded")` also holds when both are npos, so a missing summary passes. I want three things. There must be no '\r' anywhere. The text "\nDecoded 3/3 frames - " must be found with an ASSERT. The first "Decoded" must sit at that position plus one, so the summary is the only one. The leading newline means something precedes the summary on stderr, presumably the message about the unreadable frame. I keep the no-blank-lines check as it is.

With that end-to-end check in place, the unit test `ProgressLine.OnlyTheSummaryWhenNotOnATerminal` is redundant. It drove `tools::ProgressLine` with the terminal flag false and checked for a single "Decoded 3/3 frames - " line. The real tool run now covers the same behaviour through the path users actually hit, so I drop the unit test. The terminal-side test, `ClearedBeforeAnythingElseIsPrinted`, stays.

For verification, every parameterized case should still produce the same stream bytes as before, and the md5 expectations should be unchanged. The stderr test should fail if the summary disappears, appears twice, or a carriage return slips through when stderr is not a terminal. Some helpers elsewhere in the test tree are being tidied at the same time, but this file only needs the changes above.